Today a typed temperature is read leniently: any leading number counts, it is truncated, and text with no number becomes 0. Some callers need a strict reading that rejects anything but a plain whole number between 0 and 999, so bad input can be refused instead of silently turned into a setting.

At the moment the header only offers temperatureValue, which takes the number the text begins with, truncates it toward zero, clamps it to the 32-bit range, and yields 0 when there is no number. That is fine for building lines, but it cannot tell "abc", "-5" or "1e4" apart from real input, so nothing can reject them. I want a second, strict entry point that returns std::optional<int>. It is nullopt unless the text, with blanks removed, consists only of the digits 0 to 9 and is at most 999. Returning an optional is clearer than a sentinel, because 0 is a valid temperature. Hence the new include of <optional>.

In the implementation I strip blanks and reject empty text. I accumulate digit by digit and cap the running value at 1000 so that long inputs cannot overflow. Leading zeros stay allowed. Signs, decimal points and other characters fail. Tests should pin down these cases: empty or all-blank input gives nullopt, "0" and "999" are accepted, "1000" and a very long digit string are refused, " 2 00 " reads as 200, "007" reads as 7, and "-1" or "12.5" give nullopt. Callers that should switch to the strict check still need a look.